When a step in an action run fails, is refused, or is stopped, its row still gets turned round and stamped with a last-run time. For example, a Create on a missing folder comes back as Extract. An Extract with nobody logged on comes back as Create. The next run then goes the wrong way and can overwrite the newer side with the older one. Only steps that actually succeed should change kind and get a last-run time.

Today ProcessScript runs each checked row's step and then flips the kind unconditionally. A Create becomes Extract and an Extract becomes Create, and the row gets its last-run time, whether or not the step did anything. So the runner tests currently expect the wrong things. In AnEngineErrorIsReportedAndTheRunGoesOn, the failed Create on "missing-folder" ends as "Extract". In ExtractStepsNeedSomebodyLoggedOn, the refused extracts end as "Create" with a filled LastRanColumn. In EmptyFolderUncheckedAndUnknownRows, the row whose status is "Box not created" still ends as "Extract". I want all three to keep their kind, and the refused rows to keep an empty last-run time.

The cleanest check is the runner's own success count, which it probably already uses for the "Created in" status. I note its value before the step and skip the turn-round when it has not grown. That covers engine errors, refusals and stops in one place, without threading a result out of each step. The skip has to come before the existing re-lookup of the row and action, which still matters because a step pumps messages. The successful steps must still flip: the extract in the first test should still end as "Create" and its status still counts. The tests should pin kind and last-run for failed, refused and empty-folder rows, and confirm that the row that succeeded still turns round.